Some tuned-percussion and low plucked notes are misnamed or missed entirely.

- A vibraphone F5 sitting over a faint component about 2.3 times lower is never detected, from any start.
- A vibraphone G#5 with a mode about 8.5 times its note reads as the octave below and is not detected either.
- A plucked D#2 whose body puts a component 2.6 times under the note is named F#0.
- A plucked F#2 whose strike briefly holds body components under it is not detected.

Each of these should be named at its own note. Tuned bars and bass strings are common sources, so this matters.

The spectral check in `CheckedBySpectrum` already handles tuned bars. Its rule is that a reading whose partial has a strong partial at its exact octave is a string's or pipe's fundamental, not a bar's overtone. A reading over a partial with no octave can be pushed down to a lower partial taken as the bar's fundamental. That assumption fails both ways.

For the vibraphone, the loud fundamental has modes at 4 and 10 times the note. The faint component under it is 23 dB down and not harmonically related, so the note looks like an upper mode over a fundamental. For the D#2, the octave is weak and a little flat, and the body component at 29.5 Hz lies under the lowest note the periods reach. The same logic picks it and names F#0.

The G#5 fails differently. Its 8.5 mode falls on the 17th harmonic of the octave below, so the period windows repeat about as well an octave down, and that lower reading wins.

I want to recognise a tuned bar's lowest mode positively rather than loosen the overtone rule. The test I have in mind has three conditions:
- The named partial is strong, at least `kStrongPartial`.
- A strong partial sits exactly on one of its harmonics from the third up, where bars put their first overtone: two octaves up, or a twelfth.
- Nothing under it, from `kLowestHz` up, is as loud as `kBarFundamental`.

An upper mode has no mode on a whole multiple of itself. Its fundamental would lie at most 20 dB under it, as a marimba's does, while a vibraphone's faint under-component is quieter than that and can be ignored.

For the octave-down G#5 reading, I refuse the lower reading when three things hold:
- It has no partial of its own.
- Its octave up is such a lowest mode.
- Nothing lies exactly on its third, fifth or seventh harmonic.

An organ whose ranks repeat at the octave below has partials on those low odd harmonics, so it is kept.

Separately, a partial under the lowest reachable note should never be accepted as a bar's fundamental. No note is named there, so such a component is a body resonance, not a note.

The F#2 case is about onsets. Body components decaying within a tenth of a second make the first windows read the octave below. One partial sits 0.7 semitones off that octave and is accepted as if it were on it. The harmonic tolerance used for that match probably needs a look; I expect the fix to make it stricter, not to add a new special case.

The tests should pin each sound down exactly as described. The vibraphone F5 and G#5 join the tuned-bar table as notes that must be named. The D#2 and F#2 join the test of notes over weak steady components, expected at 39 and 42, with several start offsets including some during the strike. The existing rows must still pass, especially the bar rows expected at their fundamentals and the 82 row that is not expected to be named.